An app has no way to put a cookie into a window's web view cookie store. Apps need this to pre-seed a session or an auth cookie before the page loads. I want a call on a shell window that sets a cookie. It should be usable from the event loop and from worker threads. From a worker, the caller should learn whether the store actually accepted the cookie. A call must never hang forever if the engine gets stuck, or if the window or loop goes away first.

Today the other ShellWindow operations either run a synchronous WindowImpl call, or post and forget (as close() does). Cookies don't fit either pattern. WebKit's cookie manager answers asynchronously, so the impl method takes a completion callback rather than returning a Status. The base WindowImpl gets a default that fails with "this web view keeps no cookies". GtkWindowImpl forwards to a helper on its view, and the test backend records the cookie and logs it in Set-Cookie form. On the loop thread the caller can't block on its own loop. So there I hand the cookie to the store, ignore the answer, and just report whether the window still existed.

Off the loop, I post a task and wait on a shared LoopAnswer. The risk is a completion that never runs: the loop ends with the task unrun, or the view is destroyed before the store calls back. To cover that I hold the answer through a LoopAnswerGuard shared between the task and the callback. When the last guard reference is destroyed unrun, it sets a "dropped" answer. I reset my local guard right after posting so that only the loop holds it. Window-gone sets its own error. As a last bound for a stuck engine I wait at most ten seconds, then fail with "the cookie store did not answer".

Tests should run set_cookie from a spawned thread while join_threads pumps the loop. They should check the logged cookie text, a configured "cookie" failure, a closed window, and a loop ended before pumping.